When the rotation setup editor is closed and Rotate.QVE cannot be written, the player still seems to receive a configuration: the "Save Param Wait..." step runs and an upload goes out. What reaches the player is whatever Rotate.QVE already held, not what the operator just edited. That is silently wrong. The operator should get a "Cannot write <path>" message naming the file. Nothing should be pushed to the player, and the existing file should stay as it was. The end-to-end tests should cover this case so it cannot quietly come back.

The one rotation end-to-end test sets up everything inline. It seeds the monitors, sets the app title, installs the rotation feature, starts a simulated player with version 0x1521 and channel 41, links a document to it and checks that it connects as a rotation product. Its cleanup sits at the bottom of the test body: it unregisters the setup editor, resets the document and frame, and stops the player. Any earlier `ASSERT_*` that fails returns before that cleanup. The editor registration and a running player then carry into later tests. A second test on the same setup would copy all of this.

So I move the setup into a small `RotationSession` struct and do the teardown in its destructor, which runs however the test exits. The constructor returns early if the player fails to start. `connected()` returns false when the player or the rotation state is missing, and otherwise waits for the link to connect and checks the product. Each test then needs only one `ASSERT_TRUE(session.connected())`. The existing test keeps its body and binds references to the session's members. I also put the editor caption, title prefix plus "Rotate Set", on the session because both tests search for that window. One detail needs a look: the old cleanup reset the document before the frame, and the destructor now resets the whole `LinkedDocument`. That order now depends on how its members are declared.

The new test writes "{}" to the player folder's config/Rotate.QVE, so there is a stale file that could be sent by mistake. It makes file sync fail through `SyncCallInPlace` with `RefusedSync`. It opens the editor by posting `WM_OPEN_SETUP_EDITOR` to the frame, and the driver clicks button "2" to close the editor without editing anything. The test waits until the driver has acted and a message box has appeared.

Proving that nothing was sent needs a delay. If the test checks the upload count right after the box appears, it may pass only because the push has not left yet. I wait 500 ms for nothing in particular, then check four things. The last box text starts with "Cannot write ", the native-separator path and a newline. "Save Param Wait..." never appeared. `uploadsStored()` is 0. The file still reads "{}". The prefix check lets the box go on to give the reason. The failure message joins all box texts, so an unexpected dialog shows up in the output.

Probably the close path ignores the result of writing Rotate.QVE and pushes the file either way. That code needs a look. It should stop on a failed write, report the path, and skip both the save-wait step and the upload. An existing "Cannot write" message may already exist elsewhere and could be reused.

The first test must still pass unchanged. It confirms the normal close still writes and uploads, stores argument 17 as 2, shows "Save Param Wait..." and later the "(hidden)" wait. The fix must only block the push when the save actually fails.